Three places in the partner-file steps throw away a return value with a (void) cast and give no reason: the deletion of the portable customers copy, the call to ZO_ZOO_VAVAV, and the removal of stale .ntx files. A reader cannot tell whether ignoring these results is deliberate or an oversight. Each spot needs a short explanation of why the result does not matter.

In take_portable_customers, once replace_by_copy reports success the portable .dbf is deleted and the result is dropped. That is fine, because the copy has already been taken in, and if the file is already gone nothing is lost. In zo_step, ZO_ZOO_VAVAV's result is dropped and the function returns true anyway. From the intent, it shows its own messages to the user, and the register ends up indexed whether or not it succeeds, so failing the step would be wrong. In zn_step, each existing .ntx file is deleted and the result is ignored. A file that cannot be deleted now is a leftover that the next run deletes.

Behaviour stays exactly the same, so I only add a one-line comment above each cast. I am not adding error handling or logging, since that would change what happens today. There is nothing new to test. Existing tests should pass unchanged.